The big display windows (fBig) and the options dialog (fOption) expose their child controls as public data members, unlike the main window. Anything can reach in and change them. The controls should be private, and the tests should still be able to inspect them the same way they already inspect the main window.

Today this test checks each date window with d->SegBox1->SegCount() and d->mSec->isEnabled(), and it reads w.bigWindow(false)->SegBox1 directly. For the main window the same file already goes through ui(w), for example ui(w).mShowbigForm->trigger(). I want fBig and fOption to work the same way: their widgets leave the public interface, and tests reach them through an overload of ui() that returns a small view of pointers. Making the members private and adding friend test classes would tie every test to each form's internals, so I prefer the view.

One detail matters. Timer1 is a value member today (b->Timer1.interval()), so the view has to hold a pointer to it. That turns the call into u.Timer1->interval() in the fBig and fOption tests, which I must update along with this file. The include of the topmost header here becomes the placement header. The topmost helpers probably move there, and I still need to check that tavrik::gui::isTopmost remains reachable. The assertions themselves must not change: date windows show a SegCount of "10" with mSec disabled, and after setSegCounts(12, 17) the big window shows "17".